The Points tab's import and export commands get their file dialogs, questions and error messages from a process-wide Prompter singleton. Because of this, tests have to install and reset a global instance, and a caller cannot hand a particular prompter to one command without affecting every other. I want the import (with or without files already chosen) and the export to use whichever prompter their caller supplies, including for the template dialog they open. Behaviour for the user should stay the same, and tests should be able to script the dialogs without touching global state.

At the moment importPoints, importPointsFrom and exportPoints each call Prompter::instance() at every point where they talk to the user. That covers setNextFileKind before the open or save dialog, openFileNames and saveFileNameOfType, an error for a failed read, one "Can't open file." per unreadable file, an error for the outcome's error text, an information box for the cut warning, and the "Can't write file:" error on export. TemplateListDialog is constructed from only the files and the parent, so it probably reaches the singleton as well. All of this hidden global use is why the import dialog tests set and clear Prompter::setInstance in SetUp and TearDown.

The change I want is to pass the dependency in explicitly. Each of the three functions takes a Prompter& placed after the data arguments and before parent. importPoints hands its prompter on to importPointsFrom, and importPointsFrom hands it on to TemplateListDialog. Every call that went through Prompter::instance() in this file then uses the parameter instead. I make it a reference and not a pointer because a null prompter has no sensible meaning here: every path may need to ask or report something. I also keep it ahead of the optional ImportOutcome* so that the default argument stays last and callers that leave out the outcome don't have to change their shape.

Another approach would be to keep the singleton and only give the tests a scoped guard. That would not let two windows, or a window and a test, use different prompters, and it keeps the dependency invisible in the signatures. The map workspace is already moving toward taking a Prompter& in its constructor, so threading it through these functions fits that direction.

Control flow stays exactly as it is. An empty file list still returns false before any dialog opens, a template dialog closed without Import still returns false, a failure message still leads to one error and a false result, and a cancelled read still leaves the points untouched. On export, a cancel with no error text still returns false silently. The messages are the same, so the only difference is which object displays them.

Several other places need updating. The header gets a forward declaration of Prompter and the new signatures, and its comment should drop the old main-window handler names and say the prompter is supplied by the caller. TemplateListDialog needs a constructor that accepts the prompter, and it probably also has to pass it on to TemplateEditorDialog, whose tests now build it as (file, template, prompter). Every caller of importPoints, importPointsFrom and exportPoints, such as the points tab and the drop handler on the grid, has to pass a prompter. Someone should also check whether anything still depends on Prompter::instance() after this.

For tests, a ScriptedPrompter held as a member of the fixture should be enough, with no global install. Three things are worth pinning down. importPointsFrom with an empty list returns false and shows nothing. An unreadable file produces exactly one "Can't open file." error on the given prompter. exportPoints returns false when the scripted save dialog returns an empty path. The template editor tests already build the dialog directly with the prompter, and they should keep passing once the singleton setup is gone.